The feed window only sees a measured dish as a prime-focus dish of a given f/D and width. When I open it from the offset page, the feed is summed as if the dish were centred, which says nothing of the offset's true aperture, how much lower the far rim is lit than the near one, or where best to aim the feed. The gain also comes out as a single product, with no view of where it goes. I want the offset dish's own figures and a loss budget, as a table and a chart with editable inputs, showing each loss's share and dB.

Today `FeedWindow` takes a measured dish through `showDish`, which sets the diameter and unit and puts up the line naming the dish. Typing in the f/D or diameter field, or picking a dish unit, simply hides that line. The gain is built in `computeGain(double apertureEfficiency)`: aperture efficiency times blockage times surface, giving the total, the gain and the rule-of-thumb gain. The result rows are a private enum in the source, running from `RimAngle` to `RuleOfThumbGain`. The measure window always calls `showDish`, even from the offset tab, so an offset dish reaches the feed as its equivalent f/D and nothing more.

There are two needs. An offset dish has a real aperture that the feed does not light evenly. I want the feed summed over that aperture, toward an aim point, with the near and far rim levels, a cross-polar share and the best aim. I also want a full loss budget: spillover, illumination, cross-polar, blockage, struts, mismatch, mesh and surface, each as a share and in dB, stepping down from the gain of an evenly lit aperture. The physics side's `budgetSteps` builds those steps from the feed's three shares and a `LossBudget`. The window needs to hold the steps in `steps_` and `budgetTotal_`, and show them in a table and a chart.

So I replace `computeGain` with `computeBudget`, which takes a small `FeedShares` struct (spillover, illumination, cross-polar). A prime-focus dish fills it from the feed pattern, and an offset dish from `showOffsetFigures`. One budget path then serves both cases. The extra inputs (struts, VSWR, mesh and so on) belong on the dish form. I have them built by a `BudgetFields` helper that adds its rows to the form. It is not a widget, so I hold it in a `unique_ptr`. Because `BudgetFields` is only forward-declared in the header, the destructor has to be declared here and defined in the source file. The table and chart are ordinary child widgets held as raw pointers, with getters so tests can reach them. The row enum probably has to move into a shared header so the new offset rows, from cross-polar through best aim, line up with what the tests expect.

The measured offset dish is kept in `offset_` together with `offsetUnit_`. Once the user changes the f/D, the diameter or the unit, the dish no longer applies. The connections that only hid the dish line therefore go to `forgetMeasuredDish`, which hides the line, clears `offset_` and hides the offset rows through `showOffsetRows(false)`. When the diameter is empty there is no budget, so the steps should stay empty and no gain should be signalled, as the existing `sentGain_` logic already handles. The budget fields also have to trigger `refresh` when edited.

Blockage now weighs the feed's shadow by the feed's own field rather than treating the aperture as uniformly lit. That changes the expected figures for the can at 2400 MHz: blockage 97.574 %, total 62.927 % and gain 27.721 dBi. The existing tests have to be updated to those values. On the measure side, `openFeedWindow` should call `showOffsetDish` when the offset tab is current and holds a dish.

A new test should open the feed window from the offset page and check three things: that the far rim is about 4.30 dB below the near one, that the best aim leans toward the far rim, and that the budget's mismatch at VSWR 1.5 reads 96 %, or 0.17729 dB. It should also check that editing the diameter forgets the offset dish.